When a remote UDP client sends the Orrin "restart" command, the command thread stops serving everyone until the restart script's outcome is known, which can take several seconds. Other remote senders get no answers in that time. A stop request also cannot end the wait cleanly. Instead, the remote console should keep answering other senders while a restart is being watched. Each sender that asked for the restart should get OK or ERROR once the outcome is decided. Whatever those senders send in the meantime should run afterwards, in the order it arrived.

Today the remote receive thread sets the stop flag's descriptor as the socket's only wake source, once before its loop. For each datagram it runs the command inline. The "restart" branch in Orrin calls StartInitScriptRestart and writes OK or ERROR only when that returns. Since the start is watched for a while before it counts as under way, the single receive thread sits in that call. Every other sender's datagrams wait in the socket. The local console has the same blocking path, but there is only one user there, so that is acceptable.

The background program launcher now has a WatchedProgram that splits start and finish and exposes a descriptor that becomes readable when the watch ends. I can therefore make the remote restart non-blocking. When the command is remote, Orrin calls RestartForRemoteSender instead of waiting. That call creates the InitScriptRestart if none is pending, or joins the existing one. It records the sender, which is Channel().remotePeer. The local path keeps calling RestartThroughInitScript synchronously. The pending state lives in a function-local static that only the receive thread touches, so it needs no locking. I considered handing the watch to a separate thread, but that would mean sharing the channel and parser across threads. It is simpler to fold the restart's descriptor into the wake descriptors the socket already polls.

Each pass of the loop first calls AnswerRestart, which returns early unless the watch descriptor is readable. A descriptor below zero means the program never started a watch, and that is answered at once. After that, the loop resets the wake descriptors to the stop flag plus the restart's descriptor, or -1 when nothing is pending. Setting them every pass is needed because the restart comes and goes. When the loop ends because of a stop, AnswerRestart with cutShort set finishes without waiting, so waiting senders still get an answer before the socket closes.

Ordering for the waiting senders matters. A client that sent "restart" and then more commands expects them to run after the restart's answer. So datagrams from any sender in the waiting list are held, matched on address and port. They are replayed in arrival order after every waiting sender has been answered. A held command may itself be "restart", which starts a new pending restart. During the replay, any later held command from a sender that is now waiting is held again instead of run. To stop one client from filling memory, I hold at most 64 commands and log a warning for each one dropped beyond that. Quit handling moves into a small RunRemoteCommand wrapper so that replayed commands can stop the server too.

Edge cases: several senders asking during one watch all share a single restart and all get the same answer. A sender that repeats "restart" while waiting has it held rather than joined. A failed restart logs its reason and answers ERROR. Each answer is written under RunningCommand with remotePeer set to that sender, so the reply goes to the right address.

Tests should cover the following. A second sender is answered while a restart is pending. The requesting sender's later commands run after its OK, in order. Two requesters both receive the answer. A failing script yields ERROR. The command past the hold limit is dropped. A stop during the watch still answers the waiting senders. A held "restart" re-holds that sender's subsequent commands.